The servo-trace script runner keeps its own private copies of things the simulator already defines. It turns a servo number into a checkbox by casting an integer from 1 to 3, it spells out which checkbox belongs to each elbow name, and it repeats the run loop's pass by calling the control cycle itself and drawing onto a recorder it owns. If the servo schemes, the elbow configurations or the loop change, traces quietly stop matching what the window does. The runner should take all of this from the simulator itself, so a trace shows the real program's behaviour.

Today the `servo` command parses a number between 1 and 3 and casts it straight to `CheckBox`. That only works while the servo boxes are the first three enumerators, in order. `elbowBox` maps "down", "up", "right" and "left" to `Check4` through `Check7` with a chain of ifs. `runPass` calls `controlCycle` once if the state is `RunRunning` and again if it is `RunStopped`, drawing onto its own `RecordingSurface`. Each of these duplicates knowledge the desktop form and the handlers now read from shared tables. The soak tool, by contrast, no longer calls `controlCycle` directly.

I'll have the runner read the same sources. For `servo`, I take the parse bounds from the first and last `servoType` in `servoSchemes()` and look up the box with `servoSchemeOf`. I don't keep a cast. The lookup assumes the table numbers run without gaps: a missing number inside the range would give a null scheme, so I should check the table before relying on this. For `elbow`, I walk `ElbowConfigurations` and match on `name`. The error text still lists the four names by hand, so it could drift from the table; I'll leave it readable for now.

For the pass, I call `simulation_.simulation.pass()` so the runner goes through the same step the window uses, only without events and repaint. I no longer re-decide which run states draw. That means the surface must be the one the simulation draws into, so `surface_` becomes a reference to `simulation_.surface`. `forget()` still runs first, so each pass's draws replace the previous ones. The include paths also move to their `core/` locations. A test should pin down a few things: `servo 1` through `servo 3` tick the expected boxes; out-of-range numbers still fail with the line-numbered error and exit status 2; each elbow name selects its box. It should also confirm that a stopped pass still redraws the arm.